The crash tracker loses crash reports whenever a start is killed in the short window after it sweeps dead session records out of the session file and before the product has taken and reported them. Those records leave the file at once, so no later start ever sees those crashes. A start should keep what it swept until the product takes the list, leave that to it while it runs, and have the next start report it if it dies first. The Application test helper has to be able to exercise this window.

Today StartSession walks every key in the session file under the write guard. It treats each key whose process no longer runs this executable as a crash, pushes its value into badSessions and removes it, all in one write. Once that sync lands, the only copy of those crashes lives in memory. The tracker side of the fix is to move dead records into a claim group named after our own pid. Other starts leave that group alone while we are alive and sweep it like any dead record once we are not. Taking the list hands the claim over, and RemoveOwnRecord drops it with our key. I also skip the sweep when the guard is not held, so two starts cannot report the same records twice.

The test helper has to exercise this. Right now it calls BadSessionsList straight away and prints each crashed id, so "taking the list" and "starting" cannot be told apart. I keep that default path, because it is how a product behaves. Before taking the list, though, it prints "taking" when HasUnreportedCrash is true and flushes. A test can then tell whether a kill landed before the "taking" line, and so before the hand-over. I also add a role, "session-claim", that never calls BadSessionsList. It prints no crashed lines and holds on stdin like "session-hold", so the claim stays on disk while the test inspects the file and starts others beside it.

The tests should pin down several things. A killed run is reported once by the next start, and only the live record remains after the list is taken. A running claimer's crashes are not reported by a second start. The claimer's normal stop empties the file. Killing a claimer makes the next start report both its own session and the one it claimed, exactly once.